The button and static window procedures each carry an identical block of handling for font get/set, text changes, enabling and background erasing. Two copies can drift apart when one is fixed and the other is not. The goal is a single shared behaviour for these messages, with no visible change to how either control responds.

Right now ButtonWndProc and StaticWndProc both answer WM_SETFONT the same way: they store wParam in w->font and invalidate the control when lParam is set. Both return w->font for WM_GETFONT. For WM_SETTEXT they call DefWindowProcA and then invalidate. WM_ENABLE invalidates and returns 0, and WM_ERASEBKGND returns 1 because the paint covers the whole surface. I'll move these cases into one helper next to controlFont and controlColours, declare it in the shared header, and call it in both procedures after the window lookup and before the switch. The helper returns a bool and passes the result back through an out parameter, so a message it does not claim simply falls through to the procedure's own switch. I prefer that over a default handler that returns a value directly.

The order matters a little. The helper runs before WM_CREATE and WM_NCCREATE, but none of its messages overlap with those, so nothing is shadowed. The helper looks the window up again and returns false if it is not found. A test should check that setting a font with and without redraw, reading it back, setting text and erasing the background give the same results for a button and a static.